The column chooser's mouse and key handlers, and the handler behind each column tick, run straight from Qt's event loop with no guard. An error raised there is not caught and reported the way the application reports its other errors. The chooser should report such errors like the rest of the application and keep its current behaviour.

Today ColumnChooser derives directly from QMenu and overrides mouseReleaseEvent and keyPressEvent. A click or key on a checkable entry is consumed so the list stays open, and anything else goes to QMenu. The tick lambda, which calls m_grid->positionOf and then toggled, is wired with a plain connect. So none of this code goes through the application's error handling. DBGrid wraps only its Ctrl+Delete path in OrviaApplication::run, and it does that by hand. Guarding each handler body that way is repetitive and easy to forget.

I'd rather have one template base over the Qt class that is guarded once. Widgets then override onMouseRelease and onKeyPress instead of the Qt virtuals. Signal handlers get a guarded connect, connectHandler. The fallbacks must call GuardedEvents::onX, not QMenu::x, or they skip the wrapper. The constructor must initialise GuardedEvents(grid). DBEdit, DBComboBox and DBGrid move over too, and DBGrid drops its manual run call. Tests should pin down three things. A tick still leaves the list open. Non-checkable entries still close it. An error thrown from a toggle is reported instead of escaping the event loop.